The helper functions in rarcat still use lower_snake_case names (the error reporter, the binary-content check, the write loop and the file writer). Elsewhere the tool already uses PascalCase, as with PlatformOpenRegularFile, and the other command-line tools are being brought to the same convention. The mix makes the code harder to read and review. Rename these helpers to the project's function naming style. Nothing the user can see should change: messages, exit statuses, the refusal to write binary entries to a terminal and the write-then-rename of `-o` output all stay as they are.

rarcat has four small helpers that `main` leans on. `fail` prints "rarcat: " and the message to stderr and returns kExitFailure. `looks_binary` scans the block for control bytes other than tab, newline, carriage return and form feed, and for 0x7f. `write_all` loops over `write`, retrying on EINTR. `write_file` writes to a `mkstemp` file beside the target and renames it into place, with a Windows branch that uses MoveFileExA. All four are lower_snake_case. Calls from the same file, such as PlatformOpenRegularFile and PlatformUsageError, are PascalCase, and constants follow the kName pattern. rarpack is getting the same treatment in this pass: its `usage_error`, `parse_int64`, `on_stop_signal` and `install_stop_handlers` are being renamed too. The goal is one convention across the tools.

I am only renaming. `fail` becomes Fail, `looks_binary` becomes LooksBinary, `write_all` becomes WriteAll and `write_file` becomes WriteFile, and every call site changes with them. No signature, body or message text changes. I could keep the old names as thin aliases, or leave rarcat alone until it is touched for another reason. Aliases would only keep the mix alive. These helpers are probably used only inside this tool, so a full rename costs little and leaves nothing behind.

The functions `rar_extract_to_memory` and `rar_last_problem`, and the `rar_state` object, stay as they are. They belong to the extraction module's interface, not to rarcat's own helpers. Renaming them would reach into other code and is outside this sweep.

The easy mistake is the `#ifdef _WIN32` branch inside the file writer. It calls `write_all` too, and a POSIX build never compiles that branch, so a missed rename there would only show up on Windows. I'll grep for each old name rather than rely on the compiler. There is also a Windows question I want to check. This branch uses MoveFileExA, so the Win32 headers are in scope, and they declare their own WriteFile with a quite different parameter list. Ours takes a std::string, a byte pointer and a uint32_t, so the call `WriteFile(output, block, size)` should resolve to our overload. Still, the Windows build needs a look to confirm that no macro or ambiguity gets in the way. If it does, I'll pick a name that doesn't collide rather than work around the headers.

The rest of `main` keeps its control flow. It checks the lengths of the archive path, entry name and password. It probes that the archive is a regular file. On a failed extraction it either reports "no entry named" or the module's problem, with the wrong-password hint after a CRC32 error on an enciphered entry. Then it picks between the `-o` file, refusing a binary entry on a terminal, and writing to stdout, and it frees the block. Every Fail call passes the same strings as before.

Since behaviour is meant to stay the same, the existing tests should pass unchanged, and they are what proves it. They should pin exit status 0 for a written entry and 1 for each failure path, with the exact "rarcat: ..." messages. They should cover the binary-on-terminal refusal and an `-o` target that gets replaced, not truncated, on success. A Windows build alongside the POSIX one is the check that matters most, because that is where a missed rename or a name clash would surface.